Building the data record table for a long test is slow, because every cell of every row is formatted as text up front, even though a view only shows a screenful and most commands read a few cells. Building the table should be quick no matter how many readings there are. What it displays must stay exactly the same: each row shows the readings and gauge settings as they were when the table was built, even if they change afterwards.

Today the grid stores every cell as a plain QString in cells_, and clear() walks the whole vector. The record table builder writes all rows eagerly, so its cost grows with rows times columns. It uses meanText, which reads ws.gaugeSelected and ws.standardCode live. I want the grid itself to accept a per-row filler over a range of rows. A cell's text is made the first time text() reads it, and then stored. A pending byte per cell from fillFirst_ marks which cells are still unmade. make() stays const, so cells_, pending_ and storedRows_ become mutable. A filler may return nothing, in which case the cell keeps whatever text is already stored in it. setText clears the pending flag, so an explicit write wins.

The builder cannot just capture a reference to the Workspace. A lazily formatted row would then show edits made after the build, so the source has to copy what it needs: the time, load, oil and gauges of each row, plus the weights, the code, the layout and the group mode. That is why gaugeMean gets an overload taking the weights and gauge arrays directly. The interval column also looks at the previous row, so it needs the whole captured vector.

There are edge cases in the grid. clear() drops the filler and clears only up to storedRows_, the rows that may hold text. Resizing that only adds or cuts rows trims pending_. A change in the column count has to fill every pending cell first, because the pending indexing depends on cols_. A test should mutate readings, settings, weights and the code after the build, then check that a row's texts match the values at build time.